On Windows, the settings screen's text boxes lose characters that the system's ANSI code page cannot hold. If someone types a folder name with, say, Cyrillic letters on a Western-European system, the box still shows the right name. What gets stored is "?" or a look-alike letter, though, and Save writes a path that is not what the user sees. Typing should arrive intact. The program should be able to tell when a character has no form in the code page it keeps its texts in, so that Save can refuse such a text instead of silently storing something else.

Right now every control on the form, text boxes included, is created with CreateWindowExA. Reading them goes through WindowText, which calls GetWindowTextA. The message loop pumps with PeekMessageA and DispatchMessageA, and dialog keys go through IsDialogMessageA. So Windows converts each typed character to the ANSI code page before my code ever sees it. A character the code page lacks comes back as the default character or a best-fit substitute. At that point I cannot tell a real "?" from a lost letter. The EN_CHANGE handler copies that converted text into the control's caption, and that caption is what Save uses.

The fix is to make only the text boxes Unicode windows, with CreateWindowExW on L"EDIT". The other control kinds stay on CreateWindowExA, since buttons, labels and combo boxes don't take free typing. To read a box, I take the text as UTF-16 with GetWindowTextW and convert it myself with WideCharToMultiByte to CP_ACP, passing a used-default flag. That flag tells me exactly when something was lost. I also pass WC_NO_BEST_FIT_CHARS. Without it, a character could be quietly mapped to a similar-looking one and still count as converted, which is the same silent corruption. The new AnsiWindowText returns the converted string and reports the loss through an out parameter.

One edge is a UTF-8 ANSI code page. There the conversion loses nothing, and WideCharToMultiByte rejects a non-null used-default pointer and the no-best-fit flag for CP_UTF8. So when GetACP() is CP_UTF8 I pass a null flag pointer and no flags, and lost stays false. An empty box makes the sizing call return 0, and I clamp the size with std::max so the string is built safely. I use the same length for both calls, so the second one fills exactly the buffer the first one measured.

On EN_CHANGE, the caption gets the converted text, and the loss result goes into the control's unstorable field. The config screen resets that field for its text fields in DataLoad, and the Save path must refuse while any of them is set. That logic lives outside this file and still needs a look to confirm it checks the field. The refresh path compares the caption against AnsiWindowText and ignores the loss result. Since the caption already holds the converted form, the comparison matches, so the box keeps what the user typed and the caret does not jump. Only a real model change rewrites the box, through SetText.

The message pump has to change as well. If messages are fetched with PeekMessageA or GetMessageA, WM_CHAR is already narrowed before it reaches a Unicode edit control, and nothing is gained. So the event loop moves to PeekMessageW, DispatchMessageW and the wide GetMessage. The system converts messages back for the ANSI windows. IsDialogMessageW must match the wide message so tab and enter handling sees the same MSG it was given.

For tests, the portable side should check that a control flagged unstorable makes Save refuse and that DataLoad clears the flag. On Windows, it is worth checking that a character outside the active code page sets the flag and that plain Latin text does not. It should also confirm that a typed "?" is kept as a real question mark and not flagged, and that an empty box reads back as an empty string.